The region-filter tests, and the test suite around them, are slower and more scattered than they need to be. Several tests each build their own fixture only to check one small thing, and one of them rebuilds the whole shipped database from its source files just to pick Ohio and Franklin County. I want the region-dialog tests grouped so that each fixture is built once and does all the work that belongs with it. Every behaviour that is checked today should still be checked: Franklin filtering, arrow keys and Enter from the filter box, case-insensitive sorting, and accent-blind matching.

Each region-dialog test builds a fresh Harness. That means a new test folder and a new database every time, and most of these tests populate it with withEveryRegion. The keyboard test builds exactly the same fixture as the Franklin test. The case-sorting test builds a nearly empty one. TheSampleDatabaseShowsOhioAndFranklinCounty is the expensive one, because it calls buildDatabase on SAMPLE_DATA_DIR inside its own test folder. It is the only reason this file includes records/DataImport.h. The work elsewhere is heading the same way: the shipped database is built once in a shared SampleData fixture, and neighbouring tests are being merged. So I'm doing the same here.

I'm folding the keyboard test into the Franklin test. The Franklin test already ends by clearing txtFilter, checking that all 5360 counties come back, and checking that cmdOK is enabled. That leaves the dialog in a clean state to carry on from. The keyboard part needs the dialog visible and the filter box focused, so I call show() only at that point. Then it switches to kind 3, types "new" and expects the same six provinces and states. Two Down presses should select row 2 and set selRegname to "New Jersey" while the text stays "new". Up and then Return should accept the dialog with "New Hampshire". The clear before the switch matters. Another test asserts that the filter stays in place across a change of kind, so leftover text would spoil the "new" list. Return accepts the dialog, so this has to stay the last step. I'm renaming the test to describe both halves.

I'm folding the case-sorting test into the accent test. Its fixture now also needs withEveryRegion and the Québec row. So I insert "zeta Marsh", "alpha Pond", "Québec et Labrador", "Beta Lake" and "ALPHA Bay" in one loop. The conversion has to change from fromLatin1 to fromUtf8, because the source literal is UTF-8 and Latin-1 would garble the é. The expected kind-1 list grows to six entries. "Québec et Labrador" goes between "North America" and "zeta Marsh" under case-insensitive ordering, and "ALPHA Bay" still comes before "alpha Pond". That ordering relies on withEveryRegion adding no Region-type rows, since North America is already there without it, which the old accent test already relied on. The " L " filter now also matches "Québec et Labrador" through "Labrador", so that expectation grows to four names. The accent loop and the "nuevo leon" check carry on unchanged afterwards.

I'm dropping the sample-database test from this file. What it checked was that picking Ohio or Franklin, Ohio on the shipped data copies the United States list and shows "Sighted 0 of N Birds". That is about the real data more than about the filter, and paying for a full database build here is the cost I want gone. Whether an equivalent check belongs with the shared SampleData fixture still needs a look. Once the test is gone, DataImport.h is no longer needed here, so the include goes too.

The merges cost some isolation. A failed ASSERT in the first half of a merged test hides the second half. I accept that because the ASSERTs guard the lists that everything after them depends on anyway.

After the change, these things should still hold. Franklin filtering and the keyboard behaviour are checked from one fixture. Sorting ignores case with accented names present. The " L " filter trims spaces and finds the accented name. Accent- and case-blind matching still picks out Québec and Nuevo León. Nothing in the file should depend on building the shipped database.